The rule for turning a zone's energy totals (in MJ) into per-reference kWh indices, and the 3.6 MJ-per-kWh factor behind it, is written separately in several places. The zone-index calculation keeps its own share-scaling wrapper around a general index helper, and the fuel and plant code carry their own copies of the factor. These copies can drift apart without anyone noticing. The zone indices (EPi, EPacs, EPiInvol, RinnI, RinnA, EPeInvol) should rely on the project's single shared conversion rules, and the numbers they produce, including when they come out missing, must stay exactly as they are today.

Today CalcolaIndiciZona builds each index through a local helper, IndiceZonaKwh. It returns nothing when the total or the share is missing. Otherwise it multiplies the total by the share and hands the product to bv::IndiceEnergia. That function converts MJ to kWh by dividing by 3.6 and refuses non-finite inputs. It also refuses a reference that is missing or not strictly positive, and it drops a non-finite quotient. Only EPi and RinnI pass the zone's share. The other four indices use the default share of 1.0, so for them the multiplication does nothing.

I want these conversions defined once. The other places that need MJ/kWh, such as the fuel calorific values and the plant balance, should read the same definition instead of keeping a literal 3.6 each. The general index helper and KWhDaMJ are leaving the shared bv file, so this file has to stop depending on them anyway. The obvious alternative is to keep IndiceZonaKwh and just point it at the moved helper. I'd rather not: the share-scaled index is a rule of the method, not something specific to this file, and keeping a private wrapper is exactly the duplication I'm removing. So I'll call the shared plain index for the four unscaled indices and the shared share-scaled variant for EPi and RinnI, and delete the wrapper.

The edge cases have to carry over unchanged. A missing share must still give a missing EPi or RinnI, and it must still be reported through the same chain of reasons, mQs, then mRiferimento, then mMillesimi. A missing, zero or negative reference must give nothing. So must a non-finite total or a non-finite result. The unscaled indices must not pick up a dependence on the share. I also need to check that the shared share-scaled function multiplies in MJ before converting, so that floating-point results don't shift in the last digit.

Tests should pin down several cases. A known MJ total, reference and share should produce the expected index for EPi, and for EPacs it should be independent of the share. A missing share should make only EPi and RinnI missing. A reference of zero or below, and an infinite total, should make each index missing. For every case where an index is missing, the recorded reason should be the same as before.